The benchmark code repeats the same small helpers in several files. Each of a few benchmarks reads the thread CPU clock with its own copy, in microseconds in one place and nanoseconds in another. The pixman knob rotation about its centre is also written out twice. These copies can drift apart without anyone noticing, and then the benchmarks would quietly measure or draw different things. I want each helper defined once, shared by every benchmark that needs it, while the numbers and images the benchmarks produce stay the same.

In this file, `LockHold_FullRepaint` times each locked step with a local `ThreadCpuMicros`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns microseconds. Another benchmark has its own `CpuNs` that does the same in nanoseconds. `PixmanEditor::Knob` builds a translate, rotate and translate `pixman_f_transform` from half of `knobBitmap->Width()`. It converts the result to a fixed-point transform and sets it on `knob->image`. `KnobRotated_pixman` carries a copy of that block. Neither duplication is a bug yet, but a fix to one copy would not reach the other.

I am moving the thread CPU read into the shared bench support header as `ThreadCpuNs`, and the other benchmark will call it as well. Here I keep the reported unit by dividing the difference by 1e3, so `longestCpu` stays in microseconds next to the wall-clock values. The rotation becomes `PixmanImage::TurnAboutCentre(angle)` on the image wrapper. The transform belongs to the image, and the wrapper can read the size from the pixman image itself, so callers no longer pass a side length. A free function taking a side length, like the `half` the code uses now, would keep that extra input. Once these go, `<cmath>` and `<ctime>` are no longer needed in this file.

One edge case: the new method takes the centre from the image's width and height separately, while the current code uses half the width on both axes. The results match only if the knob image is square. It probably is, but I should check how `knob` is built. A check should confirm that the knob composite comes out pixel-identical for a few angles, and that the CPU counters stay in the same units as before.